Background threads and thread-pool work items each wrap their body in an identical try/catch that writes a Console line when an exception ends the run. The two copies can drift apart. The wanted outcome is one shared way of running a callable and reporting its failure, with each caller supplying its own label.

Today BackgroundThread::Start runs `body` inside a lambda that catches std::exception and prints "background thread ended by an exception: " plus what(), and otherwise prints the message without details. ThreadPool::Work does the same for `item` with "work item" as the label. Both skip an empty function. I want to move that into one helper, probably in a RunReporting header, that takes the callable and a label string. Each call site then becomes a single call, and the now-unused exception, string and Console includes can go from both files. I prefer this over templating the catch into RunLoop or Clock, because reporting is separate from scheduling.

The helper has to keep the empty-callable check. It also has to take the function by reference, because both callers still clear it afterwards so its captures are destroyed before ReachedStopPoint. Tests should pin down the exact message text for both a std::exception and an unknown throw, and that a null callable is a no-op.